User commands in the master-data screens (article tools such as code changes, tree, photo and escandallos; stock, multi-warehouse and extract tools; plans; scanner; the table-screen tools) each report failure in their own way. Some go through `Evento`, some through `Operacion`, and the menu options in `Opcion` carry their own try/catch. Failures should be logged to the screen's logging category and told to the user the same way everywhere, and the form should stay usable afterwards. Without that, a failed tool can behave differently depending on which screen it was launched from.

Right now the tool buttons in ConectaHerramientasArticulos (SPCambioCodigos, SBArbol, SPFoto) wrap their click handlers in `Evento` with a name. AbreEscandallos wraps its body in `Operacion`. `THCONSULTAS::Opcion` has its own hand-written try/catch that logs to lcMaestros with a "Consultas, opción" prefix and then calls `core::mensaje` with the exception text. That makes three paths for the same thing: a user action that may throw. I'd like one entry point that takes the logging category, a name for the command and the body to run, and does the catch, log and message in a single place.

I'll put that in a shell-level `ComandoUsuario.h` as `shell::EjecutaComando(category, name, body)`. I'm not folding everything into `Evento` or `Operacion` because they are members and helpers tied to particular forms. The table screen (THTABLAS with lcTablas) needs the same behaviour under its own category, so a free function that takes the category fits better. The call sites only need the include and a swap. The plan-menu lambda no longer needs `this`, because the function takes everything as arguments. In `Herramienta` the Caption is still passed as UTF-8 `constData()`, which is fine because it is only used during the call.

Edge cases. ListaMultiAlmacenExecute runs two commands one after the other. If the first one fails, the second (CargaArticulos) must still run, just as it does now with `Operacion`. AbreEscandallos returns early when the query type is not 29, 76 or 89, and that early return stays inside the body. I still need to check that `EjecutaComando` catches `std::exception` the way `Opcion` did, and whatever else `Evento` and `Operacion` handled, so that nothing new escapes into the Qt event loop. A test should show that a throwing body produces exactly one log line under the given category and one error message, and that a later command still runs.